The console test rig and the panel test driver each carry their own copy of the code that clicks buttons and types into fields, and the copies have drifted. The rig cannot click hidden buttons, toggle controls the accessible way, or check whether a control is enabled. Both harnesses should drive the panel identically.

CPanelDriver has the fuller set of helpers. Control fails loudly on an unknown id. Click falls back to button->click() when the button is hidden and otherwise mouse-clicks at the indicator for check boxes and radio buttons. Toggle goes through AccessibleToggle, Type presses Delete only when the text is empty, and there are Enabled, Button and Edit. CConsoleRig has its own Click, which always mouse-clicks, so it cannot click a hidden button. Its Type always presses Delete before typing, and each file has its own copy of ClickPoint. I will move the driver's versions into one base class in a shared support header and have both harnesses derive from it, rather than copy the driver code into the rig again.

The base class holds a reference to the dialog. It is built before the derived m_panel member exists, so its constructor may only store that reference and must not touch the panel. Text stays in each harness because the two read text differently. The include for accessible_toggle and the QStyle headers leave the driver. Some other source probably relied on those headers indirectly and now needs to include QStyle and QStyleOptionButton itself. Tests should check that the rig clicks a hidden button through click(), that it can toggle a radio button, and that typing an empty string clears a field.